The first-video benchmark builds its player straight from Qt Multimedia, creating a QMediaPlayer with its own audio output. The app no longer plays media that way, so the benchmark's cold-open stall is not measuring the path users actually hit. The benchmark should time the same player the app uses, including the one-time library load a cold start pays. It should also reject malformed arguments, both for a normal run and for its internal per-run child invocation.

Each run of the bench is a fresh process in cold or warm mode. In warm mode, PlayerWarmUp::start runs first. Inside the timed openStall section, the child creates a QMediaPlayer, attaches a QAudioOutput, and builds a PlayerView, waiting on the surface's frameChanged. The rest of the app now goes through MediaPlayer. The preview backend holds a MediaPlayer, PlayerView tests check videoOutput() against the surface, and the warm-up has moved into the playback area, where it loads the playback module on its worker thread. A benchmark that still calls QMediaPlayer directly skips the module load entirely, so its cold number is too low. I'll construct a MediaPlayer on the window instead. In cold mode that constructor is where the module gets loaded, which is the cost I want to see. In warm mode the worker should already have loaded it. The include moves to playback/PlayerWarmUp.h, and the QMediaPlayer and QAudioOutput headers go away. I assume MediaPlayer sets up its own audio, but I still need to confirm that.

The registration should also carry usage text and an argument check. A normal run takes an optional run count, default 3, which countsOnly(arguments, 1) should cover. The parent re-invokes this program as "first-video --child <cold|warm> <video>". For that form I accept exactly three arguments with "cold" or "warm" in the second position, and reject anything else so a typo fails early. A test should pin down that the child form is accepted and that bad modes or extra arguments are refused.